When the GUI thread asks the coverage cache for an image that a background worker is already making, it blocks until that worker finishes. Workers run at lowered priority, so on a busy machine the GUI can stall for frames. The GUI should wait only briefly and then make the image itself.

Right now CoverageCache::obtain forwards straight to BudgetCache::obtain. When another thread has the key in progress, that call waits on the condition variable with no time limit. Making ahead happens on worker threads that lowerCurrentThread has pushed below the rest of the program, so the GUI thread can end up waiting on a thread the scheduler seldom runs. This is a priority inversion, and the user sees it as a dropped frame. BudgetCache can now take an optional wait limit, and WorkerPriority::longestWait gives the right value for the calling thread. Lowered workers get an unbounded wait, which still spares them making the same value twice. Every other thread gets a few milliseconds, well under a frame. I will pass that value here, the same way PictureCache does.

I am passing the limit in rather than making the cache always bounded, because a worker that waits saves memory and CPU. A bounded caller that times out makes the value in parallel, so two makers can now finish the same key. The per-key maker count and the shared forgotten flag in BudgetCache have to cover that case. A test should check that a remove() issued during either make keeps neither result. It should also check that the GUI thread gets a value back after roughly the limit while a worker is still making the same key.